The file-failure test seam is compiled into every build. Shipping builds carry the planned-failure table, its lock and its checks on each file call. The seam should exist only in test builds, so release binaries pay nothing for it and cannot be made to fail on purpose.

Right now the header declares detail::PlannedFailureDue(FileCall) unconditionally. Every file call in the file API asks it whether a planned failure is due, and the answer comes from a table guarded by a mutex. In a release build that is a lock and a lookup on each call, for a feature only tests use. I want VANTHE_TEST_SEAMS to gate it. When the macro is defined, the header keeps the real declaration. When it is not, the header supplies a constexpr inline version that always returns false. The call sites then need no #ifdefs of their own, and the compiler can fold the check away.

The definition in the implementation file has to sit under the same guard. So do InjectFileFailure and ClearFileFailures, and the temporary-file testing hooks, or release builds will hit duplicate or unresolved symbols. The crypto seam gets the same treatment. A test should confirm that an injected failure still fires on the intended call after the chosen number of skips. A build without the macro should also compile and link.